When a weighing listing comes over the cable and the transfer is cut short, and the farmer then reads the same listing whole from the pen drive, the herd keeps both as separate sessions. The animals in the cut-short part end up weighed twice for that day. The same happens whenever one listing arrives as a capture and as a file whose bytes differ. The herd should hold each listing once, in either order of arrival. Herds written by the earlier version already contain such duplicates and should be cleaned up when they are opened. Otherwise every animal history and gain shown from them stays wrong.

Today a session is identified by the sha256 the caller hands in, which is a hash of the bytes it came from. A capture and a pen-drive file hold the same listing in different bytes, so they never match. A listing cut short is a different set of rows altogether. Both cases slip past the existing duplicate check, and the store adds a second session whose weighings repeat the first. The fix therefore has to work on what a session holds, not on its bytes. It needs two pieces. The first is a content identity for exact repeats. The second is a rule for a listing that is marked incomplete and is the beginning of another: its lots match line by line, every lot before the last is whole, and the last may stop early.

I could simply compare content hashes, but that does nothing for the cut-short case, because a prefix hashes differently from the whole. That is why the incomplete flag has to be stored with the session and read back through both sessions() and session(id). Adding then behaves in two directions. If an incomplete session is added after the whole listing, add reports added false with the id of the session already there. If the whole listing arrives after an incomplete one it begins, the incomplete one is removed first. Candidates can be narrowed by the first lot's name, date and time, plus either side being incomplete, so the check stays cheap.

Older herds are the harder part. They hold sessions keyed by bytes, possibly two per listing. On open, once the schema has moved on, each old session gets the identity of its content. Any session that repeats an earlier one is dropped, and the earlier one stays along with its source. Reopening afterwards must change nothing. The schema step probably marks old keys with a prefix, such as 'v1:', so they can be told apart; I still need to check how each backend's schema preparation does that. Both the SQLite and Postgres stores need the same behaviour: the incomplete column, the overlap check inside add's transaction, and the recognition of old sessions when the store opens.

For the tests, the existing HerdStoreTest fixture seeds three sessions in SetUp. The new cases need an empty herd on each backend, so I will split out a BackendTest base that only opens the store and carries herd and store. HerdStoreTest then derives from it and seeds its data. A skip in the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() before touching the store.

The new OneWeighingOnce suite runs on both SQLite and Postgres. It builds a whole listing with two lots and a cut capture holding only A1 of the first lot, marked incomplete with Capture as its source. One test adds the cut listing, checks there is one session and that it is flagged incomplete, then adds the whole. It then expects a single session that is not incomplete, carries the whole listing's key, and gives A1 and B1 one weighing each. The reverse order expects added to be false, the same sessionId as the first add, one session, and one weighing for A1.

The older-herd test adds the same listing as a capture and as a pen-drive file under different keys, plus an unrelated session. It closes the store and rewrites the keys the old way through herd->run, then reopens. It expects two sessions: the capture kept under its original id with Capture as its source and keyed by sessionIdentity(whole), and the other keyed by its own identity. A1 should have two weighings. A dump taken before and after a further reopen must be equal. I need to confirm that TestHerd offers run and dump on both backends, and add them if it does not.